Ctrl+Q currently brings up the " ALERT !" close prompt whether or not anything would be lost. Loading another picture, a sample or a recent file, dropping a file, or deleting a fringe that has points can throw away unsaved circles and points without asking. Users should be warned only when unsaved work exists, so nothing is lost by accident and nobody is nagged needlessly.

The keyboard test table now has a Ctrl+Q row expecting the " ALERT !" title on a fresh window with no picture and no aperture. Once the main window compares a snapshot of circles, points and settings against the last save or load, marking its starting state as saved, that fresh window should have nothing to lose. The quit path will probably stop asking there, so that row no longer describes wanted behaviour and has to leave the shared table. I would rather move it to its own test with a real reason to ask than keep a prompt that fires every time.

The new KeyboardApply test calls showPicture and makeStandardAperture to create unsaved work. It queues a yes answer in the fake dialogs, meaning stay and save, then presses Ctrl+Q. It pins three things: a dialog was shown, its title is " ALERT !", and the container is still visible afterwards. I still need to check that the fake's yesNoAnswers reaches whichever ask the quit path uses, including the new dismissable variant, in which Escape is neither Yes nor No.